WMA output, both to a file and as a network stream, still goes through the old Windows Media writer layer. That layer is being retired now that reading already goes through FFmpeg. Output should use the same library. It should offer only the WMA codecs and constant-bit-rate formats that the encoder really accepts, and pick the closest one for a wanted bit rate. Errors should carry a message saying what went wrong. A file that cannot be created should fail before any encoding starts. VBR and lossless cannot be honoured, so they should be refused with a clear error.

Today `TWMAOut` gets its codec names from `ListCodecs()` and its format strings from `ListCodecFormats`. `Prepare` opens a writer through `OpenFileWriter`, sets the format with `SetWriterFormatByIndex` or `SetWriterFormat`, writes tags with `SetWriterAttribute`, and calls `BeginWriter`. Errors come back asynchronously: a callback from `ErrorProcedure` sets `error_`, and the next `DoOutput` turns that into a bare "Windows Media output error". `Done` only knows whether `CloseWriter` returned false. `TWMStreamedOut` does the same through `OpenNetworkWriter`. All of this depends on the writer layer I am moving off, and none of it says why something failed.

I'll build on the FFmpeg-backed `media::WmaCodecs()` list and hand encoding to a `media::WmaEncoder`, constructed with the codec, the format, the input's PCM layout and the tags. Tags become UTF-8 name/value pairs. The ASF keys that FFmpeg reads are probably the lowercase "author", "title" and "copyright" plus the WM/ names, so I rename them to match. This still needs checking against the muxer. The format list offers constant bit rates only. When `VBR_` or `Lossless_` is set, `GetFormatList` returns nothing and the automatic search returns no choice, which surfaces as "Failed to init codec". A codec or format index out of range, or an index combined with VBR or lossless, throws "Failed to set data writer: the WMA encoder could not be started".

I pull format choice out into a free function, `FindWmaFormat`, so it can be tested without opening files. It walks every codec's formats and skips any format whose bit-rate distance from the target is not strictly smaller than the accepted one's. It accepts a format only when the channels match, the input is 16-bit, and the sample-rate distance is no worse than the accepted one's. Both accepted values start at zero. A `DesiredBitrate_` below 1000 is taken as kbps and multiplied by 1000.

Errors become exceptions at the point they happen. `OpenEncoder` first creates and truncates the file with `open`, so a missing folder raises "Cannot create file" before anything is encoded. In `Prepare`, that message and any `EAuException` pass through unchanged. Any other `runtime_error` is wrapped as "Failed to set data writer: …". In `DoOutput`, a write failure becomes "Failed to write data: …". `Done` still flushes the input once. It calls `Finish` only when no exception message is already pending, so an earlier failure is not masked. It then always resets the encoder, calls a virtual `CloseDestination` and frees the buffer, and only after that throws "Windows Media output error: " with the reason. `error_` and `ErrorProcedure` go away.

For streaming, `TWMStreamedOut::OpenEncoder` creates a `media::WmaStreamServer` whose connect and disconnect callbacks post `OnClientConnected` and `OnClientDisconnected` through the event handler, as before. `Port_` is updated from what `Open` returns. If `Open` fails, the server is dropped and the error is rethrown as "Cannot create file", so `Prepare` passes that message through unwrapped. `MaxClients_` is applied only when it is non-zero. `CloseDestination` closes and releases the server. The header must declare `encoder_`, `server_`, the virtual `OpenEncoder` and `CloseDestination`, and `WmaFormatChoice`. Callers of `GetFormatList` that expect VBR lists need a look.

Tests should pin down several things:
- `FindWmaFormat` returns nothing for VBR, lossless, non-16-bit input or a channel mismatch.
- It picks the nearest bit rate for a given rate.
- The kbps scaling applies below 1000.
- An out-of-range index gives the exact message.
- An uncreatable path gives "Cannot create file".
- A failing `Finish` reports its reason from `Done`.
- Streaming reports the port actually bound.